The screensaver has its own frame scaler, and the Audacious widgets carry a separate scaled-frame class, so both carry nearest-neighbour palette scaling. The screensaver should use one shared scaler in hostkit. It should also sample at pixel centres and respect the visual's channel masks, so enlarged frames come out exact and colours are right on any TrueColor visual.

Today SaverWindow's header pulls in screensaver/frame_scaler.h only to get PixelFormat, which it returns from format() and stores in format_. WindowPainter holds a FrameScaler and a Placement. The Audacious ScaledFrame is moving into hostkit under the hostkit namespace, with its own PixelFormat and Box. So this header switches its include to hostkit/scaled_frame.h and qualifies PixelFormat as hostkit::PixelFormat. The screensaver's own scaler probably goes away once nothing includes it, but I still need to check that.

The shared PixelFormat has an opaqueBits field that the palette conversion ORs in. In SaverWindow::Attach I set opaqueBits to 0 for TrueColor visuals, because a 24-bit visual's top byte is padding. Then I take the red, green and blue masks from the visual. The tests that checked the scaling move out of the Audacious controller tests. Whatever replaces them should pin down that each shown pixel is its nearest source pixel, sampled at centres. It should also check that channel values widen or narrow correctly to masks of other sizes.